Icon generation writes every item on a single thread, so large collections with many formats and sizes take far longer than the machine needs. The run should use every processor, both from the export dialog and from the command line. The files must stay identical byte for byte to what a one-thread run writes, including when two items share a name and the later one has to win. Reports, messages and progress must come in the same order. Cancelling must stop the run quickly and leave only complete files, never half-written ones.

Today `RunFormatSteps` goes through the format steps and, within each step, through the items in list order on one thread. Each step writes an item's files, reports failures and notes, and calls the observer's update once per item. Order is guaranteed simply because everything happens in sequence. That single thread is also the bottleneck: rasterising the render caches and encoding every size dominate the time, and nothing else overlaps with them.

I want to give `RunFormatSteps` a worker count and have items handed to workers, while everything anyone can observe still comes out in list order. That covers the report's filesWritten, failures and notes, the observer's announcements and updates, and which file survives a name clash. Not every step can do this. XAML dictionaries and image strips gather all items into shared output in list order, so a step has to say whether it writes items independently. For those two cases it would answer no only when `gVectorXamlDictionary` or `gSaveAsImageStrips` is on. The alternative of a lock around every write would keep things correct but throw away most of the gain. Making each step thread-aware in its own way would spread the ordering logic everywhere.

Progress also changes meaning. With items finishing out of order, a bar driven only by an update count is misleading, so I plan to give steps an expected cost per item. Raster steps would estimate from file count, output pixels and render-cache pixels, and the observer would receive a fraction of time done. The command-line sink then prints that share. The dialog and the command line should share this single run, which a GUI test can check by comparing the files both write into separate folders.

The tests in this file have to pin down the hard cases. The first runs three option sets once with one worker and once with six, each on sample items plus extras. Two extra items write under the first item's name with different sources, so the later one must win exactly as it would in sequence. Another has an unreadable icon path, so a failure is reported in its place in the order. The option sets cover every format that needs no outside program, hot and disabled variants, a custom size of 1030 that is rendered at its own size, XAML dictionaries and geometry, names without subfolders, and strips beside ICNS. For each set I compare every file's bytes, the whole report, the observer's announcements, update count and last value, and I check that every item's render cache is released afterwards.

Cancellation needs its own test. The observer cancels at update 7, so the run must return Cancelled within a second of the request, ask its question only once and see no further updates. Only items already handed out may appear on disk, so the number of distinct stems must be at least 2, at most 2 plus twice the worker count, and below the item count. No `.part` file or hidden temporary file may remain. Every written file must open and load in Pillow through `/usr/bin/python3`. That last check runs only after the run has returned, so it shows that the files left behind are complete, not that files appear only once they are complete; that probably means writing to a temporary name and renaming.

One thing still needs a look: whether the other steps such as ICO, ICNS and SVG hold any shared state that would break when items are written concurrently. The two-way comparison should catch that.